A backup or restore that copies over a file changed since the last copy simply overwrites it, so that newer content is lost without a word. The replaced file should be kept, in a "Stowlark Replaced" folder under Documents, and the completion box should say how many files were kept and where. Keeping a file means renaming it aside when it is on the same drive as Documents and copying it whole when it is on another drive. A read-only earlier kept copy must not block this, and a link must never be moved in place of a real file.

The copy engine puts each file in place directly, so whatever was at the target is gone. To keep it I need a move primitive in the Win32 file system layer. It should rename a file on its own volume and keep its attributes, read-only included. It should replace an existing destination only when asked, probably through the boolean third argument, even if that destination is read-only. When the two paths are on different volumes, it should fail with std::errc::cross_device_link instead of copying silently. The caller can then fall back to a whole copy for a Documents folder on another drive. I prefer a plain rename that reports failure over one that copies silently behind the caller's back. A silent copy would hide where the data went and would make the kept file's location depend on the drive layout in ways the caller cannot report.

The edge cases are a read-only earlier kept copy at the destination, another volume, and a symbolic link as the source. A link has to be refused and nothing may appear at the destination, since moving a link aside would keep a pointer and not the content. Under Wine, two volumes need a real second Unix file system, so a test helper maps S: to a folder under /dev/shm for the life of a test.

The unit test should pin down four things. The source is gone after the move and the destination holds the new content. The read-only flag survives. A move to S: returns cross_device_link and leaves the source intact. A move of a link returns an error and the destination stays missing. The end-to-end backup and restore tests, and their expected completion text, also need to follow the new message.